When EXE opens the Graph application from the main menu, its first screen row reads "@GRAPH" today, which is the application's internal name. A real calculator shows the function-list heading "Graph Func:Y=" there. The window tests expect "@GRAPH", and so do the replayed menu screenshots. They should check the heading the user actually sees, so they prove the Graph application's function list has really opened.

The live-window test and the replay test both check row 1 of the screen after EXE selects the Graph icon. They expect "@GRAPH", and the replay test expects it in menu_0003.bmp. The test right before that still asserts CalcTitle() equals "@GRAPH", and it can stay: the application's internal name does not change, only what it draws. Graph now draws its function list, whose first row is the heading "Graph Func:Y=", so both expectations have to follow. The Xvfb walk test probably checks row 1 of the same screen the same way, so it needs the same new string.

I keep the check on row 1 instead of widening it to "screen contains Graph". An exact row comparison tells a drawn function list apart from a placeholder that merely echoes the name. The replay test's recorded text for menu_0003.bmp has to match what the recorder now writes. The boot shots keep "MAIN MEMORIES" and "STORAGE MEMORIES", since the boot screens are untouched.